The command line cannot choose the search. A deep search for large classes now exists next to the classic scrambler, but a user cannot ask for it or say how many chains it runs. A mix run should choose it from the mix file or the roster's size. An explicit `--search classic|deep` should override that choice. `--threads N` should let a user pin the chain count, and with 1 make a run repeatable from its seed. Bad values must be refused with a clear message. The help text must describe both options and show that a MIX.toml run takes the same options, except `--folder`.

Today `ParseOptions` reads a fixed getopt_long table: folder, seed, time limit, no-pause, last cycle and stop-when-proven. It fills `Options` and leaves every other choice to the engine. `Options` has no field for the strategy or the thread count, so the new deep search cannot be reached from the command line. The usage text also lists only some of the options for a MIX.toml run, which no longer matches what such a run accepts.

I add `search` and `threads` entries to the long-option table and store the results in `Options`. For the strategy I keep a plain `SearchStrategy` defaulting to classic, plus a separate `search_given` flag. An optional would also work, but `main` needs to know whether the user spoke: for a mix run it otherwise decides from the plan's `search` word or from `PersonCount` against `kDeepSearchFromPersons`. With the flag, `search` always holds a usable value while an explicit choice still wins. The match is exact, so only "classic" and "deep" pass. Anything else returns an error that quotes the bad value.

For `--threads` I reuse `ParseSeed` rather than write a second number parser. It already insists on digits only and covers the full unsigned range, so signs and junk are refused the same way as for `--seed`. I then bound the value to 1 through `kMaxThreads`, which is 256; more chains than that would only share the cores. Zero is refused from the command line even though `threads == 0` in `Options` means "the cores available". That default is reached only by leaving the option out. The error text names the range through `std::to_string(kMaxThreads)`, so it cannot drift from the constant. I need `<string>` for that. The short letters 'S' and 'T' serve only as switch keys, and I should check whether the optstring is meant to accept them as short options.

The usage text gains both options and their help lines. The MIX.toml line changes to say it takes the same options, but `--folder`; whether `--folder` is really refused or ignored in that mode still needs a look. Tests should pin down the following:
- "classic" and "deep" set `search` and `search_given`.
- An unknown word fails with its message.
- `--threads 1` and `--threads 256` are accepted.
- 0, 257, "-1", "+4" and "4x" are refused.
- A run without either option keeps `threads == 0`, classic and `search_given` false.